Finding the newest completed break older than the last seven days costs more the more breaks a user has taken, because every completed break ever recorded gets read. It should stay cheap as history grows. It must also stay correct: the answer is the break completed most recently in time, even when the date in a break's key does not match when it was completed. A dismissed break still does not count as a break taken.

Right now `read_last_break` runs one query: the `MAX(at_ms)` of completed breaks, narrowed to keys between 'break:' and 'break;'. The key range keeps it away from the other kinds of answer, which matters because the table has no index on kind. But `MAX` over that range still visits every completed break the user ever had, so the work grows with their break history.

I plan two steps. First, use the key index descending with `LIMIT 1` to get the completed break with the newest key date and take its `at_ms`. Key dates normally track completion times, so that row should sit near the end of the data. Second, ask the time index for the `MAX(at_ms)` of completed breaks strictly later than that value. I still need to confirm that an index on `at_ms` exists. If the second step returns nothing, the first answer stands. Together the two steps give the true maximum, because every row is either no later than the first one or later than it. Sorting by key alone would be wrong, since a break whose key carries an older date but which was completed later has to win. That is what "whatever the dates in the keys say" means. Ties or duplicates on the newest key do not matter, because anything completed later is picked up by the second step.

There are some edge cases. If no break key exists, I return an empty optional at once. The aggregate in the second query always returns one row, which is NULL when nothing matches, so I check for null rather than for a missing row. The test keeps the dismissed break at now minus 8 days being ignored. It then adds a completed break keyed 2025-02-20 but completed at now minus 8 days, and `last_break` must equal that time, not the older break's time.